The TLS tests only ever talk to our own test server. Nothing checks that the HTTP client actually negotiates HTTP/2 when a real third-party server offers it through ALPN. I want coverage that runs a stock HTTP/2 server, nghttpd from Debian's nghttp2-server package, over TLS with our test certificates. The test should confirm that the client picks h2, reports the protocol as HTTP/2.0, sends an empty header field without trouble, and reuses the connection for a second request. Without this, h2 regressions against real servers go unnoticed.

Today the TLS tests start the in-process test server and check trust and verification behaviour. The proxy test file has its own local FreePort and Accepts helpers and a hand-rolled wait loop that polls until tinyproxy listens or dies. A new nghttpd test needs exactly that logic: a free loopback port, then a wait until the child listens or exits. So I'm moving the helpers into a shared http/ports.hpp as testing::FreePort and testing::WaitForPort. WaitForPort takes a "still alive" callback. Tinyproxy passes one that uses waitpid with WNOHANG. In the TLS test I use kill(pid, 0) instead, because testing::Background from support/process.hpp owns the child and probably reaps it itself.

The test writes a hello.txt into a TempDir and launches nghttpd on 127.0.0.1 with that docroot and the existing server.key and server.crt. It trusts ca.crt. If the server never comes up, the assertion message points at the interop dependency install rather than leaving a bare failure. I set an explicit empty ProxyConfig so that proxy variables in the environment cannot route the connection elsewhere.

The request sets a header with an empty value. Header encoding has an edge case where empty fields could be dropped or mis-encoded, so I want that path covered. I issue the request twice on one Client so the second call goes over the pooled h2 connection. Each response must have status 200, Proto "HTTP/2.0", and the exact file body. The sandbox test edits elsewhere are unrelated to this test.